The table of cases checking how a button picks its frame from a look has grown cases that repeat what neighbouring rows already cover. Examples are a second unsupported table size, and a disabled button keeping whatever frame it has. Each behaviour should be pinned by a single clear row, so the table stays readable and a failure points at one rule.

The test feeds a list of looks to SPButtonCell::selectFrame and compares each result with an expected frame. Some rows probably add nothing. "0 frames" expects -1, just as "5 frames" does, and both look like the same rule: a table size the cell does not handle yields -1. "4 switch disabled before ever drawn" passes -1 in and expects -1 back. That is the same keep-the-current-frame rule as "4 switch disabled keeps on", which keeps 3. "4 momentary disabled keeps normal" keeps 3 as well. It looks like the same disabled-keeps-frame behaviour, only on a momentary type. I still need to check selectFrame to confirm that the disabled branch does not depend on the button type or on a negative current frame. If it does, one of these rows is not redundant and stays.

I prefer dropping rows over merging them into longer names or adding comments, because the table format already names each case. The rows that remain still pin the 4-frame switch states, the momentary pressed case, the other-type passthrough, the 6-frame states including disabled ones, and the unsupported-size result. The loop and the message that prints the case name stay the same. A speaker panel test elsewhere is being folded into one test in the same spirit of tidying, and that needs no change here.